When events are loaded, each candidate directory is tried by reading the object and catching whatever is thrown. A missing file is the normal outcome, such as an empty output stage, yet every miss costs a thrown exception. The file store should offer a cheap way to ask whether a packed object is there. The answer must use the same path rules as reading: backslash separators, the translated placement, and the older flat location. Then callers can skip absent objects without relying on exceptions.

Today `TfrmMain::load_event` wraps `fs.read_object(dir + name)` in a catch-all and returns nullptr on any failure. For a missing file, `read_packed_object` throws a `file_error` such as "cannot read file 'ev/none.bin'", so an ordinary miss goes through the exception path. I want a `packed_object_exists` query on the store. `load_event` can call it first and return nullptr without throwing. The catch stays for real read failures.

The query must resolve a path the same way reading does, or it gives false negatives. The existing test already shows that `load_object` finds an object at its translated place and also when it sits flat under "events/2010-05-17-13-45-07-123.plain_text". So the check has to accept the backslash form and find both locations. After the flat file is removed, it must say false. Sharing the path resolution with `read_packed_object` is probably the way to keep the two from drifting apart, rather than building a second lookup. I still need to look at how that resolution is structured.

The edge case to pin down is an empty file. `read_packed_object("ev/empty.bin")` returns nullptr and `read_object` throws `std::underflow_error`, but the file is there and can be opened. The query reports presence, not validity, so it should answer true, and I'll say so in a test comment. The tests should cover: true for a translated object under both separator styles, true for the flat fallback, false once the file is gone, false for a file that was never written, and true for the empty file.